The band menu code is tied to the processor and to the panel class. BandMenu::create reads band data straight from TalEqualizerAudioProcessor. The same file also holds the panel's showBandMenu and handleBandMenuResult. That dependency blocks the panel from being split into independent parts (graph, header, band editor) that draw what they're given and report what the user did. The menu should be built from the scene data the graph already has. Its add-type lookup should give a proper band type, or nothing, rather than an int that may be -1. Acting on the menu's result belongs with the panel's wiring.

Right now BandMenu::create takes a const TalEqualizerAudioProcessor. It asks that processor for getNumActiveBands, isBandActive and getBand(...).settings. It compares band.mode against static_cast<int>(BandMode::Dynamic), so the settings it reads store the mode as an int. typeForItem returns itemId - addBell for items in the add range and -1 for anything else. Callers then have to check that the result is >= 0 and carry a raw int type around. The file also defines TalEqualizerGUI::showBandMenu and handleBandMenuResult. Those two reach into the processor, call addBandAt, selectBand and deleteBandAndReselect, and edit the band mode. Because of that the menu file has to include GraphComponent.h and PluginProcessor.h. That is the coupling I want gone.

The graph is becoming a standalone GraphComponent that builds a GraphScene from a readModel callback plus its own size and hover state. Since it already has the scene, I'll make create take a const GraphScene&. roomForBand comes from scene.getNumActiveBands() compared against kNumBandSlots. The active check uses scene.isActive(bandIndex). The settings come from a const reference, scene.bands[(size_t) bandIndex].settings. In the scene, mode compares directly against BandMode::Dynamic, so the cast goes away. The graph passes its own getLookAndFeel(), and the panel sets that to the dropdown look-and-feel. That means the menu no longer needs the panel for styling either. I could have routed this through the panel or some accessor interface, but the scene is already the graph's single source of truth for drawing and hit-testing. Building the menu from it keeps what the menu shows consistent with what the user clicked.

typeForItem will return std::optional<BandType>. An out-of-range id gives an empty optional. An id in range indexes kBandTypes with itemId - addBell. This relies on kBandTypes being in the same order as addBell..addNotch, which is also the order of the addItems table. I need to confirm kBandTypes has at least six entries in that order. The bounds check is inclusive at both ends, so exactly addBell and addNotch map to the first and last types.

The two panel methods move out of this file. They go to wherever the panel connects its parts, probably connectParts in the panel source. The guard there has to survive the move: the menu is modeless, so the band can be gone by the time a result arrives. The static and dynamic actions also now carry a typed mode, so the rewritten handler should set BandMode directly if the processor's settings allow it. The header for this namespace needs its declaration updated to the optional return and the scene parameter. It probably also needs <optional> and whatever header declares GraphScene.

For tests, I want typeForItem to give an empty result for addBell - 1 and addNotch + 1, and the matching kBandTypes entry for each id from addBell through addNotch. For create, a scene whose active-band count equals kNumBandSlots should disable the add items. An inactive band index should produce only the Add Band submenu. A pass-filter band should get Delete but no Static/Dynamic items. A dynamic band should enable Set Static and disable Set Dynamic.